Loading a preferences file with many keys is slow: each store or lookup in a Dictionary walks every earlier entry, so reading a file grows quadratically with its size. Dictionaries should handle any number of keys with fast lookups and still keep entries in the order they were first stored. Keys that compare equal must still land on the same entry.

Dictionary::Data keeps a vector of key/value pairs, and find compares the key against each entry in turn with Variant's ==. To keep insertion order and get fast lookup, I plan to keep the vector and add an unordered_map from key to position. That map needs a hash on Variant that agrees with ==, which compares the underlying std::variant. So I hash per kind and seed with the kind. qHash of a double treats 0.0 and -0.0 alike, matching ==. A QDateTime is hashed by instant, because that is how == compares it. A FolderItem is hashed by its path, which I still need to check against how its == works. An Object is hashed by pointer and a Color by its value. Nil, Dictionary and Collection keys are rare, so they just return the seed and share one bucket per kind.

NaN never equals itself, so SetValue must still append a new entry every time, as the scan did. Tests should cover a large dictionary, 0.0 and -0.0 reaching the same entry, equal instants in different time zones matching, and repeated NaN keys.